Three supplier-window test suites each carry their own copy of the code that fills in and submits the supplier query dialog. The copies have already drifted. One suite cancels the dialog when it stays open after OK, and takes an unused supplier-name argument. The other two assert browse mode afterwards and never cancel. The supplier test fixture also sits in the supplier folder, although suites outside it include it. I want one shared way to run a supplier query, usable by any GUI test. It must still cover both the "expect rows" case and the "expect nothing found" case, so that future fixes land in one place.

Today this suite has a private `query(name, from, to)`. It installs a `testenv::whenModal` hook for "fmQuery", clears every `QLineEdit` in the dialog, and fills `txtSuppName`, `txtSuppNoB` and `txtSuppNoE`. It then clicks `cmdQuery`, and the hook clicks OK in the opened dialog and then Cancel if the dialog is still visible. The other two suites, the one that sends selected rows and the printing one, each have a `query(from, to)`. Theirs does the same minus the name and the cancel fallback, and it ends with `QCOMPARE(w->formMode(), "BROWSEMODE")`. That is three copies of the same dialog choreography with small differences.

Every call in this suite passes `QString()` for the name. Because the helper clears all line edits first, an empty name box is already the result. So the name parameter adds nothing and can go. The number range is the only criterion any caller uses. If a test ever needs a name filter, it can write its own hook, the way `queryOfferedAgainWithLastCriteria` already does.

The differences that matter are the browse-mode assertion and the cancel fallback. This suite has a case that queries "S0200" to "S0100", with the "to" before the "from". It expects a "找不到資料" box and INITMODE afterwards, so it must not go through a helper that asserts BROWSEMODE. The cancel-if-visible step is what keeps that case from hanging if the dialog stays open. I will write one base helper that does the query with the cancel fallback and no mode check. A thin second helper will call it and then assert BROWSEMODE. The two other suites, which always query existing suppliers, use the second one and keep their current guarantee. This suite uses the base helper throughout, as it does today, and checks modes itself where it cares. One helper with a "check mode" flag would also work, but a bool at each call site reads worse than two names that say what they expect.

The helpers belong next to `typeInto` in the supplier fixture header, as free inline functions taking an `fmMQ724&`, since they can no longer use each suite's private `w` and `click`. The header then needs `fmMQ724.h`, `fmQuery.h`, `QDialog` and `QPushButton`. It should use `QStringLiteral` rather than rely on the `_s` literal namespace being open in every includer. The suite that sends selected rows also uses the fixture, and the header is meant for any GUI test rather than supplier code, so I will move it under `common/gui` and update the includes in all three suites. Whatever build or include-path setup referenced the old location still needs a look.

One small change in behaviour comes with this. The two suites that used the shorter copy now also get the cancel fallback. When a query succeeds the dialog closes on OK, so the fallback should never fire there, and the browse-mode check still catches a failed query. Note that `QCOMPARE` inside a free function only returns from that function, not from the test. A failure there is still recorded, but the calling test keeps running, so a mode mismatch may show up as an extra failure after the first.

The existing tests are the check. Every query call site in this suite should keep its behaviour, including the reversed-range case that expects INITMODE. The list-row counts and tab index after the "S0010".."S0019" query should not change. The printing and send-selected tests should still see BROWSEMODE after listing.